The live player should reveal when the playing engine calls the allocator while rendering, since that threatens real-time audio. Today nothing reports it. Please surface a count of such allocations since the engine loaded, show it prominently in the status display, and let tests assert it stays at zero.

Right now SessionStatus carries underruns, jump progress, played frames and render load, but nothing about allocation on the render path. The engine can report how often it allocated while rendering through AllocationsWhileRendering(), so the audio side only has to publish that figure. I'll put an atomic size_t, allocations_, next to renderPos_ and renderLoad_. ProduceChunk stores into it with a relaxed store right after it stores renderPos_. Status() copies it into a new allocations field the same way it copies the other counters. Because the value is read from current_->engine, it resets whenever a different engine takes over, which matches the meaning "since its load."

I'm not adding a separate counter in the session. The engine already counts, and a relaxed snapshot is enough for monitoring. The UI appends a red notice to the load line only when the count is nonzero, so the normal display stays unchanged. For the test, the loop test should check that allocations is 0 after repeated bars. That confirms the engines' reserves held.